The engine's timers for the power reads and the keyer-memory reads are named only by their number, so the code and its tests say nothing about what each timer does. How each kind of menu value is written to the radio, including which kinds lose one digit under the width correction, sits in a private switch inside the request code. Only two items test it. Please give these timers names that say what they do and keep the menu-kind rules in one place. Then test every kind from the real catalogue, with and without narrowing, and what happens when the keyer-memory read is asked for again partway through.

Today the timer constants 23, 24 and 25 are named kTimerRequest23/24/25. Their comments only give the interval and which message they post to Anl_Send_Thread. The dispatcher, ConnectionCycle::SwitchPower, PowerOnRead, PowerOffRead and the tests all use these names. A reader has to trace the posted message to learn that 23 is the single power read half a second after switching on, 24 is the pair of reads 50 ms apart after switching off, and 25 is the 30 ms step of the keyer-memory reads. I want to rename them after what they do and fix the comments, including "once" and "twice". Every use moves with them: the dispatcher switch, SwitchPower, PowerOnRead, PowerOffRead, and the HasTimer checks here and in the connection-cycle test.

The menu write builds its "EX" command in BuildMenuWrite. That relies on a local MenuEncoding enum and EncodingOfKind, which sort kinds into whole, signed, bits or zero. The width narrowing is a separate check for kinds 31, 32, 34 and 35 when MenuWidthCorrectionActive(). The knowledge of a kind is split across two hand-kept lists, and other code that cares about kinds cannot share them. I prefer to describe each kind once, with its encoding and whether it narrows, in a menu-kind module. BuildMenuWrite then asks that module instead of keeping its own switch. I could just add a comment to the existing switch, but the narrowing rule would still live apart from the encoding, and the two lists could drift.

Moving the table is where a mistake would be silent, so the test matters most here. The old test covered one narrowed item and one plain item built by hand. I'd replace it with one real catalogue item per kind: 0, 1, 4, 8, 9, 10, 11, 13 to 16, and 19 to 41. Each case sets an edited value, posts the menu write and checks the exact text. It runs once with the correction off and once with AI set to 1, so it pins the four narrowed kinds and also that their neighbours (kinds 33 and 36) stay full width. The cases need to cover signs: negative values in the signed kinds, and kinds 25 to 30 showing a "+" for zero and positive values. They also need the bits kind (8190 becomes a run of binary digits) and a four-digit whole value with leading zeros. Loading the real catalogue ties the expected widths to real items rather than invented ones.

The keyer-memory test that runs the cycle twice back to back only proves a finished cycle can restart. The more telling case is a second request while the first cycle is still ticking. After 70 ms, KM1 and KM2 are out. A new request should start over at memory one and finish KM1 to KM5 with no leftover steps from the first cycle. I'll check that the slot counter resets on a new request and that only one timer is running. The test then pins the full ordered list of seven texts.

While touching StopMenuRead, I notice it posts two notifications named for "menu read done". They exist so the BG display (the tuning bar) and the CO display (the contour) redraw. I'd post the protocol's BG and CO notifications instead and say why in a comment, which needs the notifications header. I still need to check that the main window handles those ids the same way.

Finally, the option-window end-to-end tests are probably a good place to check that these paths still behave with real events. The request-sequence tests here are what pin the exact wire text.